When a run is short of memory, creating the HDF5 visualisation output file can crash the process with a fault instead of stopping with a report. When the library does report a failed allocation, whether during creation or while writing a record later, the run gives only the generic "cannot create" or write-failure error. That hides the actual cause. A run that runs out of memory at either point should stop with the numbered out-of-memory fatal report. The report should name the file and include what the library said, so the user knows to free memory or raise the limit.

At present `plan_checked` looks up its arrays and then goes straight into `create_file` inside a try block. Any HDF5 failure there is caught, the half-written file is sealed and removed, and `report_fatal_with_detail` runs with `VIS_OUTPUT_CREATE_FATAL` and the library's reason. `stop_on_failure` likewise clears the items, seals the file, and calls `report_write_failure`. Neither path can tell a memory shortage apart from any other failure. Worse, the library does not check every allocation it makes while setting up a file. If one of those fails, the process faults before any of our handling runs.

I can't make the library check its own allocations. What I can do is ask for the memory first. Before `create_file`, I'll request a block of `CREATE_MEMORY_BYTES` and free it again. The comment puts the metadata cache's tables at some 600 kB before the file's first object, so I'll use 2 MB to leave room for the items. The request goes through a volatile pointer so the compiler can't remove the malloc/free pair. A null result throws `std::bad_alloc`. I wrap the probe in `sizing` with "the visualisation output file" plus the name, so it leaves as `OutOfMemory` naming the file. The top-level handler in `run_guarded` then produces fatal 1092. The probe is heuristic: memory can still run out after it succeeds. It turns the common case of a run that is already short into a clean stop. I prefer this to trying to intercept the fault.

For the failures the library does report, I'll check the reason for "memory allocation failed". In the creation catch, I'll call `report_out_of_memory` after the file is sealed and removed, passing the reason as a detail line. Because that call throws `FatalError`, the generic create report after it never runs. In `stop_on_failure`, I'll do the same after sealing, naming "a record of" the file and passing both the reason and `what_the_file_holds`, so the user still learns what the file keeps. The file needs `services/stops.h` for `sizing`, plus `<cstdlib>` and `<new>`.

A test should pin down that an HDF5 reason containing the allocation text produces fatal 1092 rather than the create or write error, with the library's line and the file contents listed. It should also check that other reasons still take the existing path. The probe itself is hard to trigger in a test without limiting the process's memory.